When the disk fills up while a file is being written as HDF5, the tool fails with a generic "HDF5 could not write …" message instead of the real reason. Every other writer reports "cannot write FILE: No space left on device". The HDF5 writer should report the system's own reason whenever there is one. Partly full disks matter too: with only a few pages free, a failed HDF5 write must still keep the old file unchanged, leave no temporary behind and never crash at exit. A write that happens to fit may succeed, but then the file must be whole.

Right now the constructor turns off the library's automatic error printing with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`, and every library failure ends in `Fail`. `Fail` throws `WriteFailure` built from the target, the temporary path and "HDF5 could not write " plus what failed. That discards what the library knew. Its error stack records the errno of a failed read or write in the description text, as "errno = N", but nothing reads it. So a full disk is reported in HDF5's words and not as "No space left on device", which is what the batch test expects from every writer.

To get the reason, I'll install an automatic error handler instead of turning it off. The handler walks the stack and, for any entry whose description contains "errno = ", parses the number after it into a `thread_local` value. The library clears its stack on the next call, so the value has to be captured right when the failure happens. A new `Failure(what)` takes that value with `std::exchange`, which resets it to zero. If it is nonzero, `Failure` returns `FileError(target_, error)`; otherwise it returns a `FileError` with the old "HDF5 could not write" text. `Fail` then just throws `Failure(what)`. The constructor resets the value before `H5Fcreate` so a reason left over from an earlier writer on the same thread cannot leak in. The header needs the `Failure` declaration and an include of `FileError.h`.

Ordering in `Commit` matters. When `H5Fflush` fails, `DropUnfinished` runs before the throw, and the close inside it can fail too and overwrite the saved errno. So I build the `FileError` first, then drop the file, then throw the saved error.

`DropUnfinished` itself is the second problem. Today it truncates the temporary file to zero, flushes, then closes, assuming that emptying the file leaves room for what the library still holds. With only a few pages free that assumption is weak. The library writes its metadata at offsets it has already chosen, and it may need more blocks than truncation frees. If the close fails, the library keeps a broken file open and crashes at exit. Instead I'll take the descriptor from `H5Fget_vfd_handle` and `dup2` a `memfd_create` descriptor over it. The library's last writes then land in memory and the close cannot run out of room. This probably relies on the default driver, whose handle points to an int file descriptor, so I check that the call succeeded and the handle is non-null. If `memfd_create` fails, I still close the file and simply lose the guarantee. The temporary on disk is still removed by the atomic-file owner, probably, since `AtomicFile` handles that.

The video writer has the same issue and is changing alongside: it captures ffmpeg's error output and maps "No space left on device" to `ENOSPC`. The test is being extended to fill the small file system and then free 0, 1, 3 or 8 pages. It should pin down that exactly two names remain (the target and the filling) in every case. If a run succeeds with pages free, the target must no longer read "old". Otherwise the exit status must be 1, the error must contain "cannot write TARGET: No space left on device", and the old content must be intact. The 0-page run is the main check that the errno comes through, and the nonzero runs exercise the close going to memory.

One thing still needs checking: whether any other HDF5 call site throws without going through `Fail` or `Failure`. Such a path would leave a stale errno for a later failure to pick up, although `std::exchange` limits that to a single read.